When a range-checked integer or floating-point setting is read from the in-memory INI file and turns out to be out of range, the caller never finds out. The value quietly falls back and a log line is written. Callers need to know when the fallback happened so they can react, for example by warning the user or skipping dependent logic.

The range-checked overloads of MemoryIniFile::readSetting for int and double remember the incoming field as the fallback and then call the plain readSetting. If the result lies within [low, high] inclusive, they return. Otherwise they log through logTagged and restore the fallback. They return void, so the only sign of a rejected value is the log, and a caller cannot branch on it. The simplest fix is to return bool: true when the value is in range, false when the fallback was restored. A separate out-parameter or a query function would be clumsier than this, and it keeps existing call sites compiling if they ignore the result.

One edge case: a double NaN fails both comparisons, so it takes the false path and gets the fallback. That already happens today. The declarations in the header must change to bool too. A test should check that true comes back for values at low and at high, and that false comes back with the field unchanged for values just outside either bound.